Function lines still run slower than they should in two common places. Every line start pays to toggle the engine's statement-started state, even though an attention poll is rarely due. And a statement that is only a control keyword takes the fast scalar path only when the keyword ends a structure. :Else, :Repeat, :Try, :CatchAll, :Leave, :Continue and :Return on their own still fall through to the full engine. Tight structured loops should run these statements quickly. Polling, attention handling and results must stay exactly as they are now.

Today `poll_line_start` takes `st::StatementStarted` off with `set_state`, calls `poll_statement_start`, and puts the flag back, on every line. `poll_statement_start` only polls when `attention_poll_due()` is true or `attn_count` is nonzero. It then always reloads `AttnCountdown` from `AttnReload`. So in the common case the two state writes do nothing useful. The poll itself needs a small setup. It saves `LineCursor` and `TokensTaken`, backs the cursor up one and sets one token taken, so the poll sees the statement's first token. Then it restores both.

I plan to lift that setup into a local helper. Both entry points can then share it and test the condition themselves. `poll_line_start` will toggle the state only inside the due branch, with the poll running while the statement is not started, as before. It will reload the countdown unconditionally, as `poll_statement_start` already does. I could instead pass a flag into `poll_statement_start`. But a helper keeps the poll body in one place and leaves that function's signature alone. The order of the countdown reload relative to the state restore changes slightly. Nothing between them should read the flag, but that needs a look.

In `fast_scalar_statement` the "keyword alone" check looks for `TT_STATEMENT` at `at - 2` and asks `ends_structure` about the byte at `at - 1`. I'll widen the predicate to the keywords listed above. The runner will then take the token, because their actions differ. The shortcuts header renames both declarations, and every other caller of `ends_structure` or `sc_end_statement` probably needs updating. The guards before the check stay: no line, a trace mark, an owned token register, or select bit 0 all return -1. So traced lines and those cases still go to the engine. :Leave, :Continue and :Return must unwind the control records exactly as the engine's reductions do. :Try and :CatchAll must record what the error path's :Try step expects.

Tests should compare each of these keywords alone against the engine path. That means loops using :Leave and :Continue, :Return inside nested structures, :Repeat bodies, and :Try/:CatchAll catching a later error. Each should give the same results and state. For polling, a test should check that a pending attention at line start is still seen, with the cursor and tokens-taken restored afterwards. It should also check that the countdown is reloaded whether or not a poll ran.